When an object is placed on the page, the designer does not treat every method the same way. Dragging or nudging stops only at the paper's edge, although a table already stops at the margins, so an object can end up where it will not print properly. Dragging past the limit gives no message. In the property panel, an out-of-range value is clamped without notice, and text that is not a number is ignored without notice. Every way of placing an object should stop at the page margins. Whenever a value is not taken as typed, the operator should be told what was set instead.

Today MoveObjects sets its limits to the whole paper and narrows them to the margins only when a column, and so the table, is part of the selection. Footer items are checked against the paper too. Nudge already compares each moved object other than a column with where it should have gone and emits a notice, but the notice speaks of the page's edge. DragTo moves the objects and replaces the document without telling anyone that the block was held back. The panel's spin boxes clamp to their range as QDoubleSpinBox does, so an operator who types 99999 sees some other number with no reason given.

I want one rule in MoveObjects: the margins bound the page block whether or not there is a table. Footer items are measured from the footer's top, so their box runs from the left margin to the page width minus the right margin, and vertically from 0 to the page height. Putting the rule there, rather than in each caller, covers drag, nudge, align and the panel in one place. The clamp keeps its form, taking the min with 0 and the max with 0. An object that already lies past a margin, from an older layout for example, can come back toward the page but never go further out. It should not jump.

For the drag, I compare the snapped delta the operator asked for with how far the first selected object actually moved. If they differ by more than a tiny epsilon, the canvas emits the shared margin notice. Nudge uses the same text, which now speaks of the margin. In the panel, each MeasureBox needs its row label and a way to report to the panel's Notice. When a typed value is outside the range, it should report "X 99999 mm non ammesso: impostato" followed by what the box now shows. When the text is not a number, it should report that the text is not a number and leave the layout untouched. A value taken as typed should clear the status. That last point matters, or an old complaint lingers after a good edit.

The existing layout tests that relied on the paper's edge have to follow the new rule. The header item now stops at margins.left, the shape moving with it ends at 90 instead of 80, and an aligned box taller than its anchor stops at the top margin rather than at 0.

The new designer test should drag an item far out to the top right. It then checks that the item's right edge sits on the right margin, that its y equals the top margin, and that the notice appears. After that it types into PropX the way an operator would, selecting the line edit's text, typing keys and pressing Return, with 99999, -5, "abc" and 20, checking the position and the exact message each time. Last, it pins the size clamp at 72 and the width clamp at 1, each with its message.